The reference solution in the test host always answers "no" when asked whether a command changed its sweeps (op 20). It also has no way to take a sweep out under a command. So the report engine's handling of a removed sweep can't be exercised: a trace repairing itself to follow the change, and undo restoring things. I want the reference solution to let a test take a named sweep out (case-insensitive) under a command, with undo and redo. The sweep test should then answer true for that command. Per-command sweep answers should also be settable directly.

Today `DidCommandChangeSweeps` in ReferenceSolution ignores both arguments and returns false. `DidCommandChangeData` works differently. It walks `m_dataChanges` and matches entries whose `cmd` equals the command, where the entry either holds for any definition or has an equal `def`. Entries are recorded by `SetCommandChangesData`, where a null definition means "every definition". Nothing in the class removes a sweep. `m_sweeps` is a vector of unique_ptr<SweepBase> that only grows. So the engine's response to a command that changes sweeps can't be driven from the host, and I need that for the road that removes a sweep, repairs the trace and undoes.

The sweep answer should behave exactly like the data answer. I'll add `m_sweepChanges`, reusing the `DataChange` struct, and a `SetCommandChangesSweeps` whose null default means every definition. I'll pull the matching loop into a static helper, `DoesCommandChange`, and call it from both queries. That avoids a second copy of the same loop. `DidCommandChangeData` still bumps `m_dataChangeQueries` before matching, so its counting stays as it is. I won't add a query counter for sweeps unless a test asks for one.

For the removal itself, the natural hook is the command's delta-state mechanism. `IVelmorCommand::AddDeltaState` takes a `VelmorDeltaState`, and undo/redo go through `UndoIt`/`RedoIt`. I'll write a private nested class, `SweepRemoval`, declared in the header and defined in the source. It keeps a reference to the solution's sweep vector, the position and the removed unique_ptr. Construction takes the sweep out immediately. Undo reinserts it, and redo takes it out again. The delta state owns the sweep while the removal stands, so the object stays alive and can be restored with its identity intact. Rebuilding a sweep on undo would lose that. I pass true to the `VelmorDeltaState` base constructor and call the base `UndoIt`/`RedoIt` first; I should check what that flag means. The destructor is defaulted out of line.

Edge cases: on undo, if the vector has shrunk in the meantime, I clamp the insert position with `std::min(m_position, size)` so it can't go past the end. `TakeOut` does nothing if the position is no longer valid. A redo after some unrelated change may then take out whatever now sits at that index. That is acceptable within strict undo/redo order, but it is worth remembering. The public `RemoveSweep` returns false and changes nothing without a command or without a sweep whose name matches case-insensitively via `CompareNoCase`. On success it records the sweep change for every definition and removes only the first match. The sweep's variable stays registered. Only the sweep goes.

The header needs the new setter, `RemoveSweep`, `m_sweepChanges`, the static helper and the forward declaration of the nested class. The source needs includes for IVelmorCommand and VelmorDeltaState. The road program gets a new step that takes a sweep out through a command, checks that the trace is repaired, and undoes.

A test should pin down several things. `DidCommandChangeSweeps` is false by default, true for the removing command with any definition, and false for other commands. A definition-specific `SetCommandChangesSweeps` matches only that definition. After undo, the sweep is back at its original index. After redo, it is gone again. `RemoveSweep` with a null command, or with an unknown name, returns false and leaves the sweeps untouched. A name differing only in case still matches.